The refined pressure–temperature lookup always computes volume, enthalpy and entropy, even when the caller needs only one or two of them. Callers should be able to ask for just the properties they want and skip the work for the rest, because these lookups run often.

Today RefinedLookupPT places the pressure and picks the phase from the saturation temperature. It then builds phase nodes over the temperature stencil and interpolates all three columns into the state. LookupPT already speaks in a mask of kWantVolume, kWantEnthalpy and kWantEntropy, so the natural fix is to pass that mask through. I translate it into a bitmask of table columns (kVolumeColumn, kEnthalpyColumn, kEntropyColumn) for BuildPhaseNodes, which now takes a column mask. Only the requested fields of the state get written. Unrequested fields stay as the caller left them, and the header comment has to say so.

Saturation values are now interpolated lazily through a RefinedSaturation whose field() is non-const. Because of that, place can no longer be const, here or in the inverse path. The inverse builds only the key column, then fills the second and third columns on the interval's stencil. The early false return near saturation must stay unchanged.

Every caller of RefinedLookupPT needs the new argument, and that still needs a check. Tests should confirm that each mask subset matches the full lookup for the requested fields, and that fields not requested keep their prior values.